Files made of several gzip members glued together, as `cat a.gz b.gz` makes them, currently get a Mismatch verdict. Only the first member is unpacked, the file's last trailer is compared against that first member's data, and a note says a further member was not unpacked. Such files are valid gzip, so they should be judged intact when every member is. Every member's data should be unpacked. Each member should be checked against its own trailer and header. The verdict should name the first member that disagrees, and a note should say how many members the file holds.

Today the verdict input carries a bool, FurtherMember, that is set when a gzip header follows the first member's trailer. When it is set, AddNotes emits a FurtherMember note and TrailerMismatches still compares the file's final trailer with ComputedChecksum and ComputedUncompressedSize. Those values are only the first member's, so a plain two-member file reports trailer checksum and size mismatches, and the MismatchFurtherMember flag on top. Even two copies of the same data are flagged. The cause is that the model assumes one member.

The unpacker will now report a TMemberFacts inside TUnpackFacts. It gives the member count, the first bad member (1-based), the first member's compressed and data size, and the last member's CRC and size. I carry the same struct into TVerdictInput in place of the bool. With several members, the file's header describes the first member and its trailer describes the last. HeaderMismatches should compare against FirstCompressedSize and FirstSize, and TrailerMismatches against LastChecksum and LastSize. The inner members' trailers and headers are judged by the unpacker, which leaves out the file's own header and trailer. I reuse the 0x10 bit as MismatchMember and add BadMember to TGzVerdict so the text can say which member failed. I don't invent a per-member flag list. The note becomes Members with a Count field. BytesBeforeTrailer no longer sits in an else branch, so it can appear alongside the Members note.

Edge cases: an empty member in the middle, a member whose header stores wrong sizes, and a second member cut in its data. The old mismatch name for the further member goes away from the name table. Tests should pin these verdicts: two members, and two members of the same data, are Intact with the "2 gzip members" note. Three members with one empty are Intact with the "3" note. A wrong trailer on the first member gives MismatchMember. A file header holding the first member's sizes is not a mismatch. A wrong stored size in the second member's header, and a cut second member, also need cases.